Test assertions on the captured screen read the grid through static helpers on the waiting-frame test terminal, as in `WaitingFrameTerminal::TextOf`. That ties every check about screen contents to one terminal class and makes the assertions long. The text, row and attribute lookups should stand alone as plain grid helpers, so tests can inspect a captured frame without going through the terminal type.

At present this add-client test checks the stored field values by calling `WaitingFrameTerminal::TextOf` on `term.LastWait()` at rows 10, 11, 14 and 15, column 29. The same pattern runs through the other form, about-box and main-menu tests, which also use `RowOf` and `AttrOf`. The test terminal is being replaced by a scripted terminal. That class probably shouldn't own static grid readers, since those readers only look at a `Grid` and not at any terminal state. So I'm moving to free functions, `GridText`, `GridRow` and `GridAttr`. They probably live in, or are reachable through, `testing/scripted_terminal.h`, which I still need to confirm.

In this file the change is a rename at each call. The arguments and the expected strings stay identical: "AB  ", "Acme Widgets  ", "IL" and "02134". The fixture members `term`, `LastWait` and `wait_count` keep their meaning. The test needs no new behaviour. It should pass unchanged, which confirms the helpers read the same cells as before. I also need to check that no remaining test still includes the old header.